Handing a whole design from one item list to another, for example after loading a file or when lists are moved, costs time in proportion to the number of records. Each record points back at the list that owns it, so every record probably has to be touched just to stay consistent. Large designs should change hands without visiting their records. Computing each record's length in deriveFields should also get cheaper, because it runs for every record while a design is loaded.

Today itemRec_t::owner is an itemList_t*. The four setters (setRecordId, setEditStep, setStackOrder, setGroupId) report through owner->noteValueChanged with the field constants itemList_t::kRecordId and the others. Because the owner is the list object itself, moving records between lists probably means rewriting owner on each record. I am moving the cached state (the maxima, maximaValid, the header pointer and headerKnown) into a heap-held itemListState_t that the list keeps in a unique_ptr. Records point at that state, so a move only has to hand over the pointer. In this file that means the setters use itemListState_t's Field constants. They still call owner->noteValueChanged only when owner is set, and the state itself now checks class 0, field bounds and the maxima. The header has to forward-declare itemListState_t. link sets owner to m_state.get(), and remove compares against it. Anything else that reads owner as a list still needs a look.

In deriveFields the length is roundToInt(std::hypot(width, height)). hypot guards against overflow and underflow, which costs time, and that guard is not needed here. Width and height come from int32 coordinates, so their squares stay far below the double range. Plain std::sqrt(w*w + h*h) is cheaper. The squares are not always exact once the values are large, but the error is far below what rounding to an integer hides. The one edge case is a result sitting almost exactly on a .5 boundary.

Tests should pin down that after a list move the setters still update the receiving list's maxima. They should also check the length for small and very large extents, including zero width or height, against hypot.